The model picker menu in the automation dialog looks wrong. Its entries are generic menu rows whose icon only swaps from the glyph to the picture once it loads, and the selected model carries a plain checked style. Each model should have its own roomy row: the model picture, the name, a green check on the current model, and a rounded hover highlight.

Today the picker adds each option through menu->addEntry, using MenuEntryStyle::checked for the current model. It then calls setAutomationModelMenuIcon, which launches a coroutine. That coroutine loads the image through the network image loader and, if the QAction still exists, sets a rounded-cover pixmap as the action's icon. The standard menu row can't give us the height, hover fill or check colour we want, so I'll replace that helper with addAutomationModelEntry(menu, id, name, iconUrl, selected). It builds a QWidgetAction hosting a custom row 34 px high, with the icon shown through makeAutomationModelIcon so the picture and its fallback come from one place, the name label, and a green check only when the model is selected.

The row paints a rounded fill only under the mouse. On release it checks that the pointer is still inside and the action is alive, then triggers the action before the menu closes, so the menu's answer is set when it hides. The action's data has to remain the model id for pickModel to read back. The roundedCover code, the async include and the QAction include go away. Tests should pin down that the check appears only on the selected model, that releasing the mouse triggers the entry with the id, and that the menu closes.